When the logger is stopped with Control-C, or by a service manager sending SIGTERM, or when it crashes with a segmentation fault, floating point exception or bus error, records still waiting in the queue are lost. The data file is left open with its active marker in place, and nothing on standard error says what happened. Every such signal should end the logger the orderly way: print a line naming the cause (for a fault, the faulting thread's back-trace as well), write every queued record, close the data directory, and exit with status 1. This matters because a stop or crash should never cost recorded data or block the next start.

Today main arms EmergencyExit with the collector and XERF. It then runs the threads inside a try block whose catch-all calls EmergencyExit::Take("Unknown Exception"). That path only covers C++ exceptions thrown on main's own stack. A SIGINT or SIGTERM takes the default action and kills the process outright, so the queue is never drained and the data directory is never closed. A fault in any thread does the same.

The obvious fix of calling EmergencyExit::Take from inside a signal handler is not acceptable: draining a queue and writing files is not async-signal-safe. Throwing from the handler does not reach main either when the signal lands on a worker. So I want the handler to do almost nothing. In the supervisor it is Forward: it records the signal number, whether it came from main, and for a fault a backtrace captured with backtrace(), which Install warms up beforehand. It writes all of that as one message, no larger than PIPE_BUF, to a pipe, so the write is atomic. A supervisor thread reads the message and builds the matching exception through the maker registered for that signal. For a signal meant for main, or any non-fault, it calls a handler that main supplies. For a fault in a worker it calls std::terminate, so the process ends abnormally the way an uncaught exception would. The faulting thread pauses forever rather than returning into the bad instruction.

On the main side, global SignalTranslator objects for SegmentationFault, FloatingPointException, BusError, TerminalInterrupt and TerminationRequest install their handlers before main runs, followed by an ExceptionHandler. Inside the try, before anything else, main calls SignalSupervisor::Start(takeEmergencyPath). takeEmergencyPath is a [[noreturn]] function that rethrows the exception_ptr and maps each type to its own EmergencyExit::Take text. The interrupt keeps the HAL-style Control-C lines, SIGTERM gets "Stopped by SIGTERM: closing the data file", and anything else stays "Unknown Exception". The existing catch-all now routes through the same function via std::current_exception, so there is exactly one emergency path.

Edge cases: a signal before Start finds supervising false. The handler then restores SIG_DFL and re-raises non-faults, while a fault simply repeats and takes the default action. A second signal while the first is being handled just queues another message. EmergencyExit may now queue its Shutdown from the supervisor thread while samples are being built, so the acquisition queue must never hand a sample's slot to that Shutdown. That needs a look, and a test for it with contiguous sequence numbers. To provoke faults in main deliberately, a LOGGER_TEST_FAULTS build calls ProvokeTestFault after the threads start.

Tests should send SIGINT and SIGTERM to a running logger that is logging from the start. They should expect exit status 1, the exact trailing lines on stderr, at least some records with sequence numbers 0..n-1 with no gap, no .Log_active left behind, and .Log_comments ending in ": End of Logging". Fault tests should check the back-trace and main's last line for a fault in main, and an abnormal end for a fault in a worker. The qemu lines that the 32-bit emulated builds add to stderr should be ignored.